The filesystem helpers are reached through flat, scan-scoped names such as fs_util, fs_size, fs_walk, fs_pool and fs_open, some of which need a scan:: prefix from outside scanning code. Give them one consistent fs:: home, with util, size, walk, pool and open beneath it, so every caller names them the same way.

In this file the bundle and screenshot code calls fs_util::is_folder, fs_util::exists and fs_util::children unqualified, probably because it sits inside the scan namespace where fs_util resolves. Callers elsewhere write scan::fs_util::size_of or ::scan::fs_util::children. Others use sibling names like fs_size::allocated, fs_walk::open_subfolder, fs_pool::for_ranges and fs_open::plain_name. The helpers are general filesystem code, so tying them to scan:: makes the spelling depend on where the caller lives. Nesting them under one top-level fs namespace fixes that.

Here the change is only call sites. is_folder, laid_out_as_package and candidate_files should switch to fs::util::, with behaviour unchanged. One thing to check is whether any file has its own nested fs namespace, or a namespace alias, that would capture an unqualified fs:: lookup. The app scanner writes ::fs::util, keeping the leading :: it needed for ::scan, since it defines a function itself named scan. No new tests are needed. The existing tests should build and pass unchanged, and a full build will catch any caller still using an old name.